Batch mode refuses to run when the export folder does not exist yet, while the window simply creates it. Batch runs should behave the same: create a missing export folder. They should still refuse when the path is a file, lies under a file, or cannot be written.

Today `runBatch` asks `system.pathState` about the export folder with `Use::WriteFolder` and refuses anything other than `Usable`, so `Missing` stops the run. The comment says this is on purpose, to avoid silently making a mistyped name. That is the inconsistency: the window makes the folder. I will also accept `Missing` and rewrite the comment to say a missing folder gets made. Whether the later export code actually creates the top folder in batch mode still needs a look.

Accepting `Missing` raises an edge case. Both backends fold "a part of the path is a file" (ENOTDIR on POSIX, ERROR_DIRECTORY on Win32) into `Missing`. That case would now slip through, and every file would fail later. So those errors must report `NotAFolder`, which the check still refuses and which `reason` should already describe. The `--export` help text also has to change, since it now says the folder must already exist. Tests should pin down three things: a missing export folder lets the run go ahead, a path under a regular file is refused as not a folder, and an unwritable folder is still refused.